Today the keys below the split only have one chord switch, "Fingered Chords", and it is either on or off. Players want a Single Finger mode too, where one key plus modifier keys below it names the chord. They also want a slash-chord option where the bass plays from the lowest key held. Both choices should persist in options.cfg. Existing files with the old fingeredChords setting must still load as the player left them.

Options currently keeps a single bool, fingeredChords, and exchanges it under that key. The defaults set it to false. I am replacing it with a three-way chordMode (off, singleFinger, fingered) and adding a separate bassOnLowestKey bool. Both are exchanged in the same place in the file order. The new default is fingered, because one key still plays major in that mode. Older configs have only fingeredChords. If the new key is simply missing, a file from before this change would reset to the default. So a dedicated exchangeChordMode reads both keys. When chordMode was read, its integer wins, clamped between off and fingered so that a bad value cannot yield an invalid enum. Otherwise a read fingeredChords maps true to fingered and false to off. I still write fingeredChords so that older builds can read the file.

Callers need changes too. The menu gets three radio-like entries and a bass toggle, which shifts the indices for "More Options". applyFingeredChords becomes applyChordMode. Tests should pin down several things: the default document carries chordMode=2 and fingeredChords=true; a round trip keeps singleFinger and bassOnLowestKey; a file with only fingeredChords maps correctly; an out-of-range chordMode is clamped.